The block-level check for similar-signature pairs is slow. Today the block shares for a pair are computed over every column of blocks before the check ever asks whether the pair is already too far apart. Most pairs that get past the quarter bound could be rejected much sooner. Make this pre-filter quit early, with the same accept and reject decisions, so that large comparison runs spend less time here.

Right now the decision class exposes BlockShares, which fills a full ColumnShares through SketchTable::BlockColumnShares, and PassesBlockBound, which sums the three channels over all columns and compares Bound against rejectBound once at the end. PairDecision::IsSimilar does not even apply that check before calling IsSimilarBySums. TurnedDecision::IsSimilar calls both functions before it pays to turn the row's signature. Each column's shares can only add to the sum, so once a running Bound passes rejectBound the pair is lost. I'll replace the pair with one call, BlockSharesWithin. It asks the table for one column at a time through a new SketchTable::BlockColumnShare and stops as soon as the partial Bound exceeds rejectBound. I'm keeping a single call rather than a separate early-exit loop over precomputed shares, because the work being saved is the share computation itself.

When the call returns false, `shares` is incomplete. Both callers must then skip IsSimilarBySums, and the comment has to say so. While I'm in the table, when side divides evenly by kGrid every block has the same weight. The squares can then be summed as int64 and weighted once. A test should check that accept and reject decisions and factors match the full computation, for both shapeOnly values and for grid sizes that divide evenly and that do not.